The decode tool only takes positions from "$GP" sentences. A capture from a multi-system receiver, which sends its combined solution as "$GNGGA" and similar, decodes to a record with latitude 0. I want a user-facing `--any-talker` option on decode that reads those other talkers. It must also work together with a forced `--nmea` protocol. Without the option, decoding should behave as it does now.

Right now decode runs the NMEA parser with GPS-only talkers. A GNGGA sentence is still counted and delivered, but it is not understood, so the line printed for a capture made only of GNGGA shows "lat":0. The parser side probably already takes a talker choice, kGpsOnly or kAny, passed into the NMEAProtocol constructor. So the tool mostly needs a switch that passes kAny through. I'll keep the default at GPS-only instead of widening it. Existing captures and their reference decodes assume only GP is read, and the per-talker GSV numbering rules mean "any" is not free of risk. An explicit opt-in keeps current output stable.

The edge case is protocol forcing. `--nmea` picks the protocol directly instead of recognising it from the first bytes, so that path has to honour the option too, not only the detection path. The test writes two identical GNGGA sentences and runs both "decode --any-talker" and "decode --nmea --any-talker". Each should exit 0 and print exactly one line containing "lat":4811730. A plain "decode" of the same file should give one line with "lat":0, which pins down that the default is unchanged.